Restoring a copy from the history page blocks the window. While it waits for the catalogue lock and copies a large catalogue, the window stops painting and answering. The restore should run without freezing the window. Closing the window during a restore must not interrupt it. The window should close only after the restore has finished and its result message has been shown.

Right now RestaurarCopia takes a catalogue::RunLock and calls catalogue::history::Restore directly on the window's thread, under a wait cursor. The window freezes for as long as the lock is held elsewhere (up to kDefaultWaitMs) and for the whole copy. Imports already run through import_thread::Run with a RunView, so I'll move the lock acquisition and the Restore call into that same mechanism instead of building another worker. The lock then lives inside the worker lambda.

Closing is the delicate part. The import path's close handling cancels the run, but a restore swaps whole files and must never be cut off. I'll add a restoring_ flag, set alongside importing_. When it is set, closeEvent ignores the close and only records cancelRun_. After the restore, the success or error message is always shown, so the early return goes away. Then the window closes if cancelRun_ is set.

The test should hold the lock from outside and close the window from a timer while the restore waits. It then checks four things: the window is still visible right after the close, the generation reads "g0", exactly one Information message was shown, and the window has closed at the end.